The type that describes what a quillon-cli command came to is called `Outcome`, and its header is `cli/outcome.h`. The same code also uses `MemoryOutcome` for a memory read and `LoadOutcome` for a file load, so in the command code it is hard to tell at a glance which "outcome" is the command's overall result and which is a lower-level step. The command-level type and its header should get a name that says plainly it is a command's result. Behaviour, console text and JSON output must not change.

Today every command body (`Read`, `Verify`, `Write`, `Scan`, `Info`, `ShowMemory`) takes an `Outcome&` and fills it in. `RunOnAdapter` and `List` return one, and `Prepare` and `LoadFile` return `std::optional<Outcome>` when something fails early. In the same functions, `ReadRange` returns a `MemoryOutcome`, and `LoadFile` holds a `LoadOutcome` that it checks for a `FileError`. So `Read` works with a `MemoryOutcome read` and an `Outcome outcome` side by side. The bare name `Outcome` reads like a sibling of those two, yet it is the aggregate that `Words`, `Json`, `Print` and the unit record are built from. That ambiguity is the whole problem. The logic is fine.

I am renaming the struct to `CommandResult` and moving its header to `cli/command_result.h`, because the struct lives at the command level and the new name says so. I could rename the other side instead, but `MemoryOutcome` and `LoadOutcome` probably belong to the memory and file layers and are probably used beyond the CLI, so renaming them would reach further for less benefit. I also decided against a `using Outcome = CommandResult;` alias during a transition. It would leave both names in circulation, and the project is small enough to convert in one go.

Everything that names the type has to follow. That covers the `run` function pointer in `CommandSpec`, which must keep the same signature as the command functions, plus the declarations of `Prepare`, `RunOnAdapter` and `List`. It also covers `StampUnit`, `Record` and the private `UnitRecord` in the stamping code, `Fail`, `Words`, `Json` and the member functions `SetFaults`, `SetBlocks` and `SetShown`, and `Print` and the locals in `Run`. The header comment that introduces Request and the result type should use the new name. Every `#include "cli/outcome.h"` becomes the new path. The build files probably list the source and header by name, so they need a look too.

I am keeping the parameter and local variable names `outcome`, along with the prose comments that speak of "the outcome". Renaming every variable would multiply the churn without removing any real ambiguity, because the type name is what tells the reader which level they are at. The longer type name pushes the `Prepare` declaration past the line limit in both places, so I rewrap it the same way in the header and the source.

Since only names move, there are no new edge cases in behaviour. The one place a mismatch could slip through is the function pointer in `kCommands`: if any command function kept the old parameter type, it would fail to compile, not misbehave, so the compiler guards that. Any leftover include of the old header will fail loudly for the same reason. I also need a project-wide search for `Outcome` to check for stragglers in tests or tools, taking care not to catch `MemoryOutcome` and `LoadOutcome`.

The build is the first test. Beyond it, I want something that pins the behaviour as unchanged. The JSON from `Json` should keep the same keys (`command`, `byte_count`, status, message) for each command. `Fail` should still carry the status and message it is given, and `SetFaults` should still return `kExitNoAnswer` when any fault has no answer. Existing tests that include the old header need only their include and type names updated, and their expectations should stay exactly as they are.